When the editor's Qt Multimedia player plays very large video, memory use climbs far past what the program itself holds. A 7680 x 4320 frame is about 50 MB. Every frame the back end shows is queued whole to the window's thread, and the back end keeps producing frames while the window's thread is busy. The still-frame reader also keeps its decoder and decoded frames while idle. Playing and scrubbing large files should keep memory bounded without changing which frames are shown or how the stamp offset is corrected.

Today `onFrameShown` takes a `QVideoFrame`, and `checkFrame` is handed that whole frame along with its stamp. The sink's frames therefore reach the window's thread intact, each still holding its picture until the queue drains. On 8K material that can mean hundreds of megabytes held only by pending events. The player needs very little from each frame: its start and end times in microseconds and, only while a frame check is wanted, a small picture to compare against the file.

I'll put a small `FrameTap` object on the back end's streaming thread. It reduces each frame to a `ShownFrame` holding start, end and an optional thumbnail, and posts only that. It is befriended so it can call the private `onFrameShown`. The tap is shared through a `shared_ptr` with the sink connection, which can outlive the player. It holds a mutex-guarded owner pointer that the player clears, and it posts under that lock, so nothing reaches a destroyed player. An atomic flag says whether thumbnails are wanted, so most frames cost nothing extra. `checkFrame` then takes a `QImage` and returns false when there is no picture, and the caller asks for the next frame's picture instead. I also want a timer, `m_unlikeSince`, that records how long the pictures since the last seek have matched no frame of the file; how it is used still needs working out in the implementation.

For stills, the reader should decode straight into a bounded size rather than scaling afterwards. `stillSize()` gives the size stills are fitted within, probably from the screen. The reader also gains `trim()`, which the worker calls after idling for a second to let go of the decoder. Tests should pin that `frameAt` with `within` returns the same frame after a `trim`, fitted to the size whatever its shape. Where the test harness taps sink frames, it should hold only the first few frames it looks at, so the test itself does not reintroduce the memory problem.